Every stored design recomputes the checksum over its whole block each time it is created, stored, cleared or read from a file. Most designs are only read and written again, so nobody ever asks for that checksum. Large designs pay for it anyway. The checksum should cost nothing unless it is actually requested, and callers must still get the correct value.

Right now CDesignStore calls UpdateChecksum from the default constructor, Store, Clear and Serialize's load path. Each call runs CChecksum across all of m_block and caches the result in m_dwChecksum, which GetCRC then returns. The expensive part is that scan, and it runs whether or not anyone ever calls GetCRC. I'll make the checksum lazy. GetCRC becomes an out-of-line const function that computes and caches the value the first time it is called after the block changes. That needs m_dwChecksum and a new taken flag to be mutable. Every place that used to call UpdateChecksum, apart from the constructor, will clear the flag instead. ReadBlock should clear it as soon as it empties the block, so if a damaged length throws partway through, a later GetCRC can't return the old value. The constructor doesn't need to do anything, because the flag starts false.

operator= has to copy the flag along with the value. Otherwise a copy would have a flag that doesn't match its cached value. I should also check the rest of the class, probably TakeView and any other code that writes to m_block, to make sure each of them clears the flag. Tests should cover these cases. GetCRC after Store, Clear and a load must equal a fresh CChecksum of GetBlock. A copy must give the same CRC as its source. A second Store with different content must produce a new value and not the cached one.